GUI tests that drive the open and save file dialogs through a timed helper are flaky. Sometimes the dialog closes without the intended file selected, because the file name box ignores programmatic selection while it holds keyboard focus. The helper should answer the dialog reliably, close it with the chosen file in place, and record a dialog as seen only once it has really been answered.

Today AnswerShownDialog finds the shown QFileDialog, records its accept mode in Seen, selects the name filter, calls selectFile with the raw input or output path, and accepts. The problem is that QFileDialog leaves its file name line edit alone while that box has keyboard focus. Whether it has focus yet when the tick fires is a race. So selectFile can silently do nothing, and the dialog closes with the wrong or an empty selection. Seen also gets the mode pushed even when the answer failed.

My approach is to clear focus from whatever widget in the dialog holds it, then select an absolute path built with QFileInfo. That way the comparison with selectedFiles() is exact, since selectedFiles returns absolute paths. If the selection doesn't match a list holding only that file, I return and let the next tick retry, rather than forcing a bad accept. Only after it matches do I push into Seen and call done(QDialog::Accepted), which closes the dialog the way its OK button would. The test should pin down that Seen holds each mode exactly once and that the file handed back is the intended one.